When a construction is saved as a script, zoom steps and "make invisible" steps are dropped without a trace. Reopening the file loses the zoomed view and shows elements that had been hidden, and those actions can no longer be undone. The writer should emit a statement for each of them, "void ZoomIn();", "void ZoomOut();" and "void Invisible(A);", so that a saved and reopened file replays them as the commands made them. Clipping steps still have no statement of their own.

Today Head looks up the step's kind and returns false whenever the kind has no word. The comment lumps clipping, zooming and hiding together as "replayed by other means". Zooms and Invisible steps therefore write nothing at all. Reading is now meant to handle ZoomIn, ZoomOut and Invisible statements as steps of their own, so the writer has to produce them. Neither kind names an element of its own, so they cannot go through the normal path that starts with the output's name. I special-case them right after the word check. Zoom steps open "void ZoomIn(" or "void ZoomOut(" with nothing inside. An Invisible step opens "void Invisible(" followed by the name of the element it hides. That element comes from GConst::HiddenElement, which checks the input slots of each kind in turn.

The local OutputOf switch repeats what GConst::Output now does, so I reduce it to a null check plus a call to that method, keeping one copy of the mapping. The early return for a kind with no word, or an unknown kind, stays as it is. Clipping keeps returning false, and I reword its comment to point at the lines' "clipping" word. This still depends on the zoom and invisible kinds having a word in the step table. If either lacks one, the early return fires first, which needs a look.

The writer test has to change. Clipping and an unknown type such as 2033 still give an empty string. A fresh ZoomIn step must give "void ZoomIn();\n" and a ZoomOut step "void ZoomOut();\n". An Invisible step with PInput1 set to A must give "void Invisible(A);\n". That last case confirms the close paren comes from the shared tail and that no extra attributes leak in.